A damaged or hostile workbook can declare an unbounded number of relationships in a part's relationships file, and the reader stores every one in memory. The reader should refuse such a file with a clear "damaged workbook" error instead of growing its map without limit.

Right now ReadRelationships walks the relationship elements. It skips those whose TargetMode is External and writes every other one into a std::map keyed by its Id. Nothing bounds the number of entries. The inflate cap on a held part limits how many bytes get decompressed, but the part is read as a stream, so that cap bounds time more than memory. Many small relationship elements inside that byte budget still each cost a map node plus several QStrings. I'll add a count cap, 1 << 17, which is far above any real part, and throw DamagedWorkbook naming the part when another relationship arrives after the map has reached that size. I put the check after the External skip so external links don't count toward it. I'm doing the same with a sheet cap in the workbook part reader for consistency.

Because the map is keyed by Id, repeated Ids overwrite each other and never grow it. So the check compares the map's size, not the number of elements read, and a duplicate trips it only when it arrives after the map is already full. A test should build a relationships part with exactly the cap of distinct internal Ids and expect it to load. Adding one more should throw. Extra external entries should never make it throw.